The statevector pass runner creates its k state buffers, its staging copies and all the passes without checking them against the memory the process may use. A large state or a long op list can exhaust memory partway through. The run should be refused cleanly as Unsupported before anything is created, with a message that names the state size and the pass count.

Today run_passes checks each plan's grid against the device and builds the bind-group label. Then it opens a GpuSection and creates the state buffers and staging buffers. Nothing compares the total it is about to hold with a memory budget. The other backends (density, MPS) are being brought under the footprint/reserve_memory scheme, so the statevector path needs the same.

I declare passes_footprint(state_bytes, k, passes) in this header. It describes k buffers of state_bytes/k created with contents, k staging buffers of the same size, k copies and the passes. I also declare memory_subject(n, passes) for the refusal text. Both are shared, rather than computed inline in run_passes, because the backend's apply_footprint and check_run_memory must report exactly what run_passes will reserve, so callers can refuse before building a host state.

In run_passes I reserve after the grid checks and before the section opens, and I return the error if the reservation fails. N comes from countr_zero of the state size, which relies on the length already being a power of two. The run_passes comment must say it now refuses on memory. Tests should pin down that an oversized footprint gives Unsupported with nothing created, and that apply_footprint equals what run_passes reserves for both k = 1 and k > 1.